Startup is slowed because Qt's own translation catalogue, used for its dialogs and menus, is read from disk before the window appears. Nothing in the first frame needs it. It should be loaded after the first frame is on screen, so the window shows sooner.

Right now main calls volvenda::installToolkitCatalogue() straight after constructing QApplication. That disk read runs before anything is drawn. MainWindow already defers work the first frame can do without. It connects Canvas::firstPainted with a queued connection to a lambda that sets the window icon, and the comment there lists what waits: the icon and the five pictures decoded for the window list and title bar. Qt's catalogue is in the same position, so the natural move is to call installToolkitCatalogue() from that same lambda and drop the call from main. Adding a second connection would only split the deferred work across two places. I also extend the comment so the list of deferred work stays accurate.

The edge case is a Qt dialog or menu opened before the first paint. It would come up untranslated. That seems unlikely, since startUp runs before painting but probably opens no dialog; I still need to check. The lambda runs on every firstPainted emission, so I need to confirm the signal fires only once, or that installing twice does no harm. I also need to check that the namespace qualification resolves from MainWindow. A test should pin down that the catalogue is installed after the first paint and that the Qt dialog strings are then translated.